The system layer's exported C surface mixes in things that are not part of the C ABI. The two failure-injection hooks for task and event creation, and the processor-count query, are published as C symbols next to the real interface. The file also still includes its header by the old short path and uses bare, unprefixed macro names for its switch and sanitizer settings. I want the hooks and the processor count to be C++ calls inside the project's namespace, and the header pulled in by its project-qualified path. I also want the internal macros prefixed so they cannot clash with anyone else's, and the file marked with its SPDX licence line. Callers and tests must keep working.

Today the file's C interface sits inside one large extern "C" block. Besides the real interface, that block exports ZIF_ProcessorCount and two test hooks, ZIF_TestFailNextCreates and ZIF_TestFailNextEvents, which store into gFailCreates and gFailEvents. The header is included as "host/zsys.h". Internal configuration goes through bare macros: ZSYS_ASAN, ZSYS_TSAN and ZSYS_ASM_SWITCH. They decide between the x86-64 hand-written switch and ucontext, size the stacks, and wire in the ASan fiber calls and TSan fiber handles.

The trouble is that test-only knobs and a C++-only convenience sit in the C ABI as if they were part of the contract. The header is moving under a zkflow/ prefix, its export macro is becoming ZKFLOW_EXPORT, and its ZIF_ProcessorCount declaration is going away. So this file has to follow the new include paths and stop defining the C symbol.

I plan to close the extern "C" block after ZIF_Yield and define zkflow::processorCount() as an ordinary C++ function, then reopen extern "C" for the cooperative calls that follow. I am not making the old symbol a wrapper around the new one. Nothing outside the project should depend on it, and keeping it would leave the ABI as cluttered as before. The body stays exactly as it is: it reads the affinity mask of the main thread, named by the process id, once through a static lambda. So it still reports the process's processors, not the caller's. The test hooks move out of the final extern "C" block into zkflow::testing, as failTaskCreations and failEventCreations. Their declarations come from a new include, "zkflow/testing.h", which is probably the shared home for injection hooks. That header needs checking to confirm it declares both functions and processorCount with exactly these signatures.

For the macros, I am renaming every ZSYS_* guard to ZKFLOW_ZSYS_*. The one that needs care is the kStackSize check, which uses defined() on the ASan and TSan macros instead of testing their value. Both spellings have to change together, or sanitized builds silently drop back to the small stacks. The opt-out switch ZKFLOW_ZSYS_UCONTEXT already carries the prefix and keeps its name. ZKFLOW_TSAN stays as the external input that turns the TSan macro on. The assembly symbols zsys_switch_context and zsys_task_trampoline are hidden C symbols and stay as they are. Finally the file gains its SPDX line.

Other code has to move with this. The tests call the new names. The flow code's pollTurns compares gLoops against the processor count, so it must switch to zkflow::processorCount(). Any other caller of the old ZIF_ names, and the export list or symbol map if the project keeps one, still needs a look, because a stale reference would only show up as a link error.

The tests should show that failTaskCreations(2) makes both the next pre-emptive create and the cooperative create fail and leave the task id untouched. They should show that failTaskCreations(0) clears an earlier count of 5. They should show that failEventCreations(1) fails exactly one event creation. The processor-count test should pin one thread to a single CPU and confirm that zkflow::processorCount() still returns the full process mask, from that thread and from the main one. Building once with ASan and once with TSan would confirm the renamed guards still select the larger stacks and the fiber hooks.